A line view works out its repaint/clip area with its own copy of the frame-edge arithmetic, including the enlarged margin. That copy can drift from what ordinary views use. The line's region should follow the general view region, with one extra pixel on each side for the line's ends.

Today TfrLineView::ClipRegion builds its rectangle by hand. It halves FrameWidth, rounds it, clamps it between 0 and kMaxPaintWidth, and adds one. It widens Left, Top, Width and Height by that amount, adds one more on the right and bottom, and pushes every side out by 10 when enlarged is set. That is probably the same sort of work TfrView::ClipRegion already does for ordinary frames. Keeping a private copy means any change to the base rule, such as the clamp, the rounding or the enlarged margin, silently stops reaching lines. The only real difference a line has is that its ends stand a pixel beyond a frame's edges.

So I will call TfrView::ClipRegion(enlarged) and grow the result by one on every side. I will also add a short comment saying why. This keeps the enlarged handling in one place rather than repeating the 10-pixel margin. I have not checked that the base rectangle matches the old hand-built one pixel for pixel, so the exact edges need a look. A test should pin the line's region to the base region plus one on each side, both with and without enlarged.